When the DPI stage changes, the on-screen notice shows a DPI taken from the stage's combined xy value. That value can be stale and disagree with the DPI stage row and with mousecfgctl. The notice should show the same DPI as those other places for the stage. That DPI follows the link setting and the sensor.

Today slotRefreshDPIStage builds the OSD text by passing the stage's xy field through dpiFromRaw with sensorModel(). Elsewhere the stage row labels read x and y, and mousecfgctl reads x. So the notice can report a number that matches neither. The test data suggests xy may be stale. A shared helper, displayedDpi, is planned in store/sensors.h. It takes the whole DpiStage and picks x when linked, y when unlinked, and x for a one-register sensor such as 3335. It returns 0 for an unknown sensor. I would rather call that helper than reach into x or y here. It keeps the notice, the stage row and the ctl output on one rule.

In this file I include store/sensors.h and switch the OSD line to displayedDpi(mouseProfile(currentConfig).stages[iDPI], sensorModel()). mouseProfile now seems to be declared in the config header, so the app/mouseProfile.h include can probably go. That needs a check that nothing else here depends on it. For tests, the helper cases should pin the linked, unlinked, one-register and unknown-sensor results, with xy set to a misleading value.